On the Display page, the on/off switch and the brightness slider act as if they succeeded even when RIMO.ini cannot be written. The switch flips to the new state and the slider keeps the new position, but nothing is stored, the terminal's real state is unchanged, and the user is never told. What I want instead: when storing fails, both controls show what is actually stored or in force, and the user sees a message box that gives the system's reason. A UI that disagrees with the stored settings misleads people.

Today PageDisplay_SwitchOff hides the On button, calls IrelTerminal_Stop, ignores its result and shows the Off button. SwitchOn does the same in reverse. PageDisplay_OnBrightnessChange calls PageDisplay_StoreBrightness and ignores whether it worked. Going by the companion terminal-list test, IrelTerminal_Start and Stop now return a DWORD error. On failure they leave Settings.IsStart unchanged and keep the system's own error code rather than a generic write fault. The page just has to use that result: redraw the switch from the record through DrawSwitch, and show the error text when the result is nonzero.

For the slider, StoreBrightness reports failure as a bool, so I take GetLastError and fall back to ERROR_WRITE_FAULT if it is zero. I put the slider back to LedMonitor_Brightness, the value in force. Setting the position would fire OnChange and try to store again, which could loop back into another error box. So I detach OnChange around SetPosition and restore it afterwards.

The test forces a real failure. FolderInPlaceOf puts a folder where the main ini file should be, and a SystemBoxAnswerer dismisses message boxes titled with the application title. Clicking Off on a stopped terminal should raise exactly one box with non-empty text. IsStart should stay false, the Off button should stay visible and the On button hidden. Moving the slider from 60 to 30 should raise a second box, and both the slider position and LedMonitor_Brightness should remain 60. The box count also shows that the slider does not store a second time. The test needs application.h for the title and folderinplace.h from the engine tests.